Today the dashboard's order count and stock figure, and every row of the stock overview, come from full passes over the order lines each time a screen appears. The ledger grows, so these screens get slower. They should show the same figures without rereading the whole ledger, and still agree exactly with the per-product and per-kind finds.

Right now the header declares two scans over the line table. sumLineQuantitiesByKind sums orderItemQuantity for kinds "11" and "21". productLines groups the lines by product key into a line count and the purchased and sold sums. The dashboard also calls countOrders. These run on every viewWillAppear, so their cost grows with the ledger. I am moving those figures to totals that are kept up to date with each write and read through LedgerTotals: ledger() gives orders, purchased and sold, and products() gives a ProductLines per key. Once the overview and the dashboard switch to it, these two declarations and their structs have no callers, so I delete them here. I also rewrite sumOrderAmounts so it goes through sumOrderTotals with the day and month conditions, which leaves one exact path. registerSums should return early on a null handle.

The kept totals have to match what the finds return. That means product keys compare only as text, the kind comparisons work as the finds' conditions do, and the order count is the true count, not one capped at the newest 10000. A test should open the dashboard fresh and check its order count and stock against findWithUid_limit and the per-kind finds. It should also check each row of the overview against the finds by key and kind, including a product that has the same name as one in another category.